The absorbance mode formats its reading through its own three-decimal helper. The general number-text code already has a fixed-decimal formatter, so the same job is done in two places. The reading should use the shared formatter, with exactly the same output as before. That includes negative zero, rounding, absurdly large readings and the largest double. The guarantees that the mode's tests pinned down must keep holding after the move.

Today `mesurer_absorbance` writes its value with `texteTroisDecimales` from the measuring-modes code. The only test of that output sits with the mode guard tests. The NumberText tests already check `texte_fixe` with a few cases: negative tiny values come out as "0.000", -0.25 with 4 decimals, and NaN gives the dash. So `texte_fixe(v, 3)` is the natural replacement. I'll switch the mode to it and drop the mode's include and the old test. Whether `texteTroisDecimales` and its header can then be removed entirely still needs a look for other callers.

The risk is a behaviour drift: the old helper was pinned to print huge doubles in full, the way Python's "%.3f" does. So I move every one of those expectations into the `FixedAndShortTexts` test and apply them to `texte_fixe(v, 3)`. That covers 0.523, 0.5, 1.0, 0.0 and -0.0, the last two of which must show as zero without a sign. It also covers 1.2345 rounding to "1.234", and 1e60 written out in all its digits. For `numeric_limits<double>::max()` the result must have 313 characters, start with 17976931348623157 and end with ".000". The table uses `std::pair`, so the test file needs `<utility>`. If `texte_fixe` fails any of these, the formatter itself needs fixing, not the test.